Saving a screenshot as PNG always replaces any file that already has the target name. A screenshot feature that names files by timestamp can hit the same name twice, and the earlier image is then silently overwritten. There should be a way to save a PNG that never replaces an existing file. It should take the first free numbered variant of the name instead and tell the caller which name it used.

Right now SaveGraphImagePng checks the image, opens the target with OpenReplacingFile, creates the libpng write and info structs and encodes. On failure it calls DiscardReplacingFile and returns -1. On success it returns CommitReplacingFile, which puts the file in place of whatever was there. The replacing-file layer is gaining OpenNewFile and CommitNewFile. Those write the same way but take the first free name (the target, then NumberedFileName with 2, 3, …) and return the number taken, or -1. I don't want to copy the libpng setup and error path a second time. So I'll move the body into an internal SavePng that takes an already-opened ReplacingFile plus a flag saying whether to commit it as new or as a replacement. Mixing the two kinds would be wrong, so the flag must match how the file was opened. SavePng also rejects a null file, which covers a temporary file that couldn't be created.

The pixel check moves into a shared HasPixels helper, and both public entry points run it before anything is opened, so an empty image creates nothing. SaveGraphImagePngAsNewFile returns the name number and needs a header declaration. The screen capture code calls it when a new-file number is requested and allows that only for PNG. The file-level tests cover name selection, paths that are already taken, failed writes and the numbering format. A PNG-level test should probably check that a second save returns 2 and leaves the first file untouched.